The section editor tests still reach into global state (ModSondrel::SezRettCorrente, ModSondrel::Gestore, ModSondrel::SezioneCorrente). The editor should now take its working context explicitly. The tests need to follow, so they build and check against the same context the editor actually uses.

Right now these tests build frmSezione from the section type alone and check the outcome through ModSondrel's static members. After the refactor the editor gets a work context at construction, so the old one-argument form no longer matches. The global reads would also look at state the editor no longer touches. So editorValido has to pass Lavoro() along with tipo. The check after controlladati has to read Base and TipoSezione through Lavoro().SezRettCorrente. I keep the same helper shape rather than adding a separate fixture object, because SezioneDiProva probably already fills that same Lavoro() context.

The other editor test files need the same treatment. Their include paths also move from shell/ to editor/. Gestore becomes an accessor reached with a dot instead of a pointer, as in Lavoro().Gestore().Sezioni(). The key thing to pin down here is unchanged: a failed controlladati leaves Procedi false, and the current rectangular section keeps base 300 and type "Trave".